Several test files each carry their own copy of the same small helpers. One helper acts on the next modal dialog once it appears, and another runs the command-line program and collects its results. The copies have drifted apart: they poll differently, use different result types and time out differently. As a result, a fix to one copy does not reach the others. The dialog tests should use the same modal-window helper as the other UI tests. The command-line tests should use one shared runner. Every test must keep passing exactly as before.

In the dialog tests, whenModalShown queues a zero-delay QTimer::singleShot. The queued call asks QApplication::activeModalWidget() for the current modal widget and reschedules itself until one exists, then hands it to the callback as a plain QWidget. Two other UI test files each define their own WhenModal<TWindow> template. It waits 10 ms between checks and uses qobject_cast to TWindow, so it only fires once the active modal widget is of the wanted kind. The two helpers do the same job in slightly different ways. I want a single template in a shared test header that these files include, with their local copies deleted.

For the dialog tests I use WhenModal<QWidget>. Casting an active modal widget to QWidget succeeds whenever it is non-null, so the firing condition matches the old helper. Only the polling interval may change, and that is whatever the shared template uses; I still need to check that it kept the 10 ms wait. Because the template argument is given explicitly, each existing lambda that takes a QWidget pointer converts to the std::function parameter, and the test bodies need no edits. selectFolderCancelled could ask for a QDialog directly instead of keeping its static_cast. I leave it as QWidget anyway so this stays a mechanical swap, and a narrower type there would be a separate decision. QTimer and <functional> are probably still used by MessageBoxCatcher, so I keep those includes.

The command-line tests have the same kind of duplication. One file's TRun holds QString output, uses a 300000 ms wait, and strips QT_QPA_PLATFORM. The other file's TRun holds QByteArray output, waits 60000 ms, and also sets HOME and TMPDIR and removes XDG variables. The shared runner returns QString output and accepts an optional environment. The second file therefore keeps only its own environment tweaks and converts output with toUtf8() before parsing JSON. I still need to check that the shared runner removes QT_QPA_PLATFORM from any environment passed in, not only from the default one, and that its timeout is long enough for the slow build test.

No new test is needed. The goal is that askStringReturnsTypedText, askStringCancelledOrEmpty, askTextConfirmsWithCtrlEnter, askTextTakesPastedText and selectFolderCancelled behave exactly as before. The command-line round-trip, build and failure tests should likewise report the same exit codes and messages.